The code that finds the XDG base directory and the home folder exists twice: once for the map file under the config directory and once for the default store path under the data directory. Both copies must keep the same rules, which is easy to get wrong. Both paths should come from one shared rule set, and their results should not change.

In this file, map_file builds its path from XDG_CONFIG_HOME when that value starts with '/', and otherwise from a local home_folder() plus "/.config". home_folder uses HOME when it is set and non-empty, and otherwise the password database entry, with "/" as a last resort. default_path in the store-opening file repeats the same logic inline for XDG_DATA_HOME and ".local/share". If one copy changes, the two can drift apart. I'll add xdg_folder(variable, fallback) to names.cpp, next to shown_name, and declare it in the header. It is not enough to expose this file's home_folder, because the check on the absolute path would still be copied in two places.

Both callers then shrink to one line each, and the now unused pwd.h include and home_folder go away. The behaviour must stay exactly as it is. A relative value such as "foo" or an empty value falls back to HOME. An empty HOME goes to getpwuid. TILLLINK_MAP still takes priority, and the stat check still returns an empty string when the file is missing. Tests should set each variable to an absolute path, a relative path, and unset, and set HOME to empty, then check the resulting paths.